Probing latency for a large server list starts every connection attempt at the same moment. With hundreds or thousands of targets this opens as many sockets as there are targets. It can run past the process's open-file limit, so probes fail or report nonsense instead of measuring latency. The probes should run with a bounded number in flight at once. The bound should default to something sensible for the machine's open-file limit and should be adjustable through the probe settings. Results should still map every target's uuid to its measured latency, as they do now.

Right now probeAll builds one probeLatency task per target into a vector before awaiting any of them. Since QCoro tasks start eagerly, every connection is already in flight, and the ordered co_await loop only gathers results. The number of concurrent QTcpSockets therefore equals targets.size(). Nothing ties that to how many descriptors the process may hold, and on systems with a small soft limit a big subscription list exhausts it.

I want a fixed window of workers that pull from a shared cursor. A small ProbeQueue holds a reference to the targets, the setup, a next index and a preallocated latencies vector. Each drain coroutine loops, claiming queue.next++ and writing its result into that target's slot. Claiming an index and incrementing it happen without a suspension in between, on a single thread, so no two workers take the same target. Writing by index keeps the results in target order without reordering logic. The worker count is setup.window clamped to at least 1 and at most targets.size(), so an empty list spawns no workers and a zero or negative window can't stall. I prefer this to batching in chunks of N, because one slow target would hold up a whole chunk, while the pool keeps every slot busy. ProbeSetup needs a window field, and its default should come from a new defaultProbeWindow that reads openFileLimit(). That uses a quarter of the limit, clamped between 8 and 512, and falls back to 512 when the limit is unknown (negative). openFileLimit lives in platform/open_file_limit.h, which still has to be written for each platform, and callers constructing ProbeSetup probably need a look.

The queue lives on probeAll's frame and every worker is awaited before it's read or destroyed, so the reference stays valid. Tests should check that no more than window probes are ever in flight. They should also cover that all targets still get a result under their uuid, and that window values of 0 or larger than the list behave. Finally, a test should confirm defaultProbeWindow's clamping and its fallback.